The game-wide state that every screen, rule and test reads is a loose set of plain globals: the clock, the level number, the pause and tutorial flags, the train flags, the level economy, the saved progress, the settings and the random seed. Nothing shows which values belong together, which ones a level start renews, or what a reset covers. That state should be grouped by purpose into one game state that a reset renews in a single step. The endurance runner, including its solver player and run statistics, must read the grouped state and keep behaving exactly as it does now.

The endurance runner reads the shared game values directly by their bare global names. SolverPlayer::Observe adds to its elapsed time only while gamePaused is 0, and it takes a send-off as done when departNow or trainRunning is 1. ActOnMenu looks at gameCompleted. ActOnMap checks currentLevel, totalGold and ownedWorkers before it decides to hire. ActOnLevel branches on tutorialShowing, trainArrived, trainCrashed and gamePaused. On the Run side, the phase switch, the step length, the sample and progress timing, the end-of-run stop and the reported game minutes all come from lastMillisecs, and Count tallies wins and losses per level from the train flags and currentLevel.

Those globals are going into one GameState object, grouped as settings, progress, run (the level being played), screen (pause and tutorial) and clock, with the random seed beside them. ResetGameState begins with a single assignment of a fresh GameState. Once the old definitions and declarations are gone, every bare name here stops compiling, so each read has to name its group: gameState.clock.lastMillisecs, gameState.progress.currentLevel, gameState.progress.totalGold, gameState.progress.ownedWorkers, gameState.progress.gameCompleted, gameState.run.trainArrived, trainCrashed, departNow, trainRunning and selectedPiece, and gameState.screen.gamePaused and tutorialShowing.

I'm making a plain, mechanical swap of names and nothing more. I could take a local reference to gameState.run or cache the clock value inside AfterUpdate so the lines come out shorter. But the runner should read the same value at the same moment it does now, and a straight one-for-one replacement makes that easy to check. Every condition and bound stays as it is. That includes the 3, 8 and 60 percent thresholds, the 80/90 and 75 retry and menu splits, the division by 60000.0, and the currentLevel - 1 indexing into wonByLevel, lostByLevel and levelStates.

Some names do not move. levelStates stays a separate collected global, because it is a root of the collector, so the lookup levelStates[wanted] in ActOnMap keeps its bare name. continueRequested, restartRequested and menuRequested also stay globals, but this file does not appear to use them. The one detail I have to watch is that LevelRun gives selectedPiece a default of -1, while ResetGameState sets it back to 0 right after the fresh assignment. A reset therefore still leaves it at 0, and the solver's check of selectedPiece against c.piece when ordering a piece sees the same starting value as before. The scripted player in the other test harness gets the same treatment, and any other readers of these names probably need the same change, so a full build is the real check.

Nothing here writes to the state. The runner only observes and clicks, so no write path changes meaning. lastMillisecs keeps its int type inside GameClock, so the stepMs subtraction from previousMs_ and the comparisons with nextSampleMs_, endMs_ and nextProgressMs_ keep their arithmetic. The SolverBlock phase calculation still casts the same quotient to long long.

A test should pin down that an endurance run with a fixed seed gives the same report as before: the same counts of levels started, won and lost, the same highest level won and per-level tallies, the same menu-visit count, and the same game minutes. A separate check should confirm that ResetGameState returns every grouped field to its start value, the random seed included, so that runs start from identical state.